The demo organisation's generated employees don't hang together. A person's sex is set by their row position, with roughly one in three made female, and takes no account of the first name. So "فاطمه" can come out as مرد and "علي" as زن. The father's name is also drawn from the full first-names list, so a father can get a woman's name such as "مريم". Anyone trying the program on demo data sees this nonsense at once. Each employee's sex should match their first name, and fathers' names should always be men's names.

In addEmployees, each employee's Name is picked at random from FirstNames, and that index is thrown away. Later, the employee statement binds the father's name as FirstNames[i % size] and the sex as "مرد" when i % 3 is non-zero, otherwise "زن". Neither value depends on the chosen name. The sex follows a fixed pattern, and the father's name cycles through a list that is about half women's names.

I'll keep the random index as a local, firstName, and use it for both the name and the sex. Next to FirstNames I'll add a parallel bool table that marks which names are women's. A static_assert will require it to be the same length as FirstNames, so adding a name later without classifying it fails at compile time instead of indexing past the end. I considered moving the list into a struct array of name/sex pairs. That would be tidier, but it touches more code for no behavioural gain, and the parallel array plus the assert is enough. For fathers I'll add a separate list of men's names only, some reused from FirstNames and one extra, and keep the i-modulo selection. This stays deterministic per row, as before, and needs no extra draw from random.

One thing to watch: I'm keeping the same single bounded() call for the name, so the random sequence doesn't gain or lose a draw. The names and family names generated should therefore be unchanged for a given seed. The values must also be classified carefully. The list has Persian names where a wrong true/false would quietly bring the bug back. A test should build a small demo organisation and check two things for every employee. The sex must be زن exactly when the name is one of the women's names. The father's name must never be a woman's name.